The test fixture that starts the base process always writes the same `[COMP]` section into ZepBase.ini. `ListenPorts` is fixed to the PC port plus the connect port, and `OwnAddress` is fixed to 127.0.0.9. Tests cannot check how the process handles other listen-port lists or another own address. They also cannot act as a peer that accepts a connection the process opens. Individual tests need to be able to set these.

Right now the fixture's start helper always writes `ListenPorts=<pcPort_>, <connectPort_>` and `OwnAddress=127.0.0.9` into ZepBase.ini. Both are hard-wired into the string. That leaves no way to test malformed or unusual ListenPorts values, a different single port, or the base binding to another own address. I'll make both values fixture members. `ownAddress_` defaults to "127.0.0.9", so current behaviour is kept. `listenPorts_` is an empty string by default, and while it is empty the helper still builds the PC-port/connect-port pair. A test just assigns either member before calling start. I prefer this to more parameters on the start helper, which has several callers and already takes a mode and a scale; adding more there would touch every call. I use the empty-string sentinel rather than precomputing the default into the member, because the default depends on `pcPort_` and `connectPort_`. Those are initialised after these members, so defaulting there would be order-fragile.

Some of these tests will need the test side to accept a connection the base makes to ConnectPort and then run the existing checks, such as `ClosedByPeer`, on the accepted socket. For that the socket wrapper needs a way to take ownership of an already-connected fd. It should close any fd it holds first so nothing leaks. Tests should pin down that the default config is unchanged, that an overridden ListenPorts or OwnAddress reaches the ini verbatim, and that an adopted socket behaves like a connected one.